The images command only knows the icon and the five screens. The notes file beside a game can now keep named picture views (a name, where the view starts, its width, height and pixel format), but there is no way to get those pictures out as PNG files or put edited ones back. I want `--views` on the images command: on export it also writes NAME.png for each named view, and on import from a directory it also takes NAME.png for each named view. Problems with the notes or a view must be reported clearly. An import that is refused must write nothing.

Today ImportImages gathers jobs that are each a PictureSlot plus a path. For each job it calls LocatePicture, reads the PNG and runs ImportPicture. It keeps the resulting PictureImport values and their source paths in two parallel vectors. It refuses a job whose PicturePlace overlaps one already accepted. Only then does it copy pictureBytes into the result and print DescribeImport. Export is just RunImagesCommand(gamePath, outDir, io). Nothing here reads the notes file, so named views are invisible to this command.

I need one way to read the views beside the game, shared by import and export. That helper calls ReadNotesFile on NotesPathFor(gamePath) and handles three outcomes. A missing notes file is told but is not an error, since `--views` on a game with no notes should not fail the run. An unreadable file sets a bad flag. Kept lines that start with "view " and carry a reason are damaged view records, so they are reported through KeptLineMessage and also count as bad. Silently skipping a view the user meant to import would be worse than refusing. An empty view list gets a note but still returns.

On import, a job now carries an optional NamedView next to its slot. CollectJobs adds NAME.png for each view that exists in DIR, after the icon and screens. The `put` lambda replaces an existing job only when that job has no view. Without that guard, a view job's default slot could be mistaken for the icon and get overwritten by a single -icon file. The complaint when DIR holds nothing also has to mention the named views when `--views` is on.

The heavier question is how to check for overlaps. I could give views their own loop, but then a view lying over the icon or a screen would go unnoticed. The result would then depend on write order, which the existing check exists to prevent. So I'll fold both kinds into one prepared record: offset, bytes, a description, the report text and the source path. PrepareImport fills it either way. For a view it uses PlaceNamedView against MapGame, then ViewProblem, then WritableRangeProblem, and then ImportView. The overlap test then becomes a plain byte-range comparison over the prepared records, and the write loop just copies bytes and prints the report. Its message names both parts through their descriptions, such as "the icon" or "the view Font". This also removes the parallel vectors. The map is built once per run, not per job.

For export, I'll keep RunImagesCommand with its current signature so that other callers are untouched. RunImagesExport runs it first and, only on success and with views asked for, runs ExportNamedViews. A view that cannot be placed or fails ViewProblem is reported with "NAME.png not written". The loop then moves on and the final status is 1. A failed WritePng stops at once. With no notes file the status is 0, with a bad one it is 1. The options struct needs a views field and the parser needs to accept `--views`; that still needs a look. The notes reader and pixel-view code are assumed to provide NamedView, PlaceNamedView, ViewRgba and ImportView.

Tests should pin down several things. Export with `--views` writes NAME.png for each view, and that file imports back without changing the game. A missing notes file is told but leaves the status at 0. A damaged view line, or an unreadable notes file, refuses the import with status 1 before the game is read. A view overlapping the icon is refused with both descriptions in the message. An -icon single file still replaces DIR's icon.png without touching any view job.